The program has no way to show the printer setup dialog through the common prompts layer. Window tests therefore cannot answer it without a person. Printing needs a printer setup step that the real program shows as the standard dialog, and that a test can answer, count and cancel.

Every message box, question and file dialog goes through the Prompts interface, so that window tests can install a fake and answer those prompts from queues. A printer dialog does not fit this yet. If a command opened a QPrintDialog directly, a window test would block on it.

I will add a virtual PrinterSetup(parent, printer) that returns true when the user confirms. The header only forward-declares QPrinter. I am making it a plain virtual with a default body, not another pure virtual, so the default can live on Prompts itself and run a QPrintDialog on the given printer. The real-dialog subclass then needs no new override, and other implementations keep compiling. The test fake counts each request in printerSetups and always answers Cancel, returning false, so callers must treat false as "do not print." A test should check that the print path asks exactly once and stops on cancel. While I am in this file I am also reflowing a long signature and fixing an alignment.